The layout test and the screenshot tool each set the German locale and register the info, address and organiser windows themselves, in the same lines. The two copies can drift apart from the program. I want that setup kept in one place, so both always match the real program's registration.

Today the `main` of the layout test calls `SampleWindows::useScreen(1280, 1024)` and creates the `QApplication`. It then sets the default locale to German/Germany and calls `registerAll` on `InfoWindows`, `AddressWindows` and `OrganiserWindows`. The screenshot tool's `main` repeats these four steps word for word. If a new window group or a locale change is added to one, the other can silently test or photograph something different. The sample module already owns the screen setup and the samples, so it is the natural home for this step too. I'll give it one call, documented as running once the application exists. I won't fold it into `useScreen`, because that has to run before `QApplication` is constructed.

Both callers then drop their window-group includes, and the screenshot tool drops `QLocale`. The sample module gains the `AddressWindows`, `OrganiserWindows` and `QLocale` includes; its `InfoWindows` include probably already exists, but that needs a look. Ordering stays the same: screen, application, registration. The layout test running at 100 % and 150 % should still pass unchanged, which shows the registration is equivalent.